velmora-snap can load a world, report on it and write one frame from a chosen camera, but it cannot press keys. A world author has no way to check, without opening the window, what stepping, turning or other key actions do. It also loads the world by its own route, separate from the program's, so it can drift from what players see. I want snap to take a list of key names to replay in order after loading, including a `tick` and a `wait:N` pause. The frame and report should reflect the state after those keys, and the stats should print the final camera and heading.

Today `run` does the program's work by hand. It builds its own `GroundGrid` and `FrameComposer` and calls `loadWorld` directly with the default camera and a heading of 260. It builds the colour tools, then overrides camera and heading from `--at` and `--heading`. It prints stats and edges, fills a `FrameRequest` with `loadingComplete = !options.loading` and the depth-view flag, and writes the PNG. Any `FatalError` escapes to `main`, which shows it through the host and returns `kFatalExitCode`. None of this passes through the code that handles keys in the real program, so there is nothing to replay keys against.

The program now routes its events through `WindowProcedure`, and its header says the window and velmora-snap should both turn their events into its messages. Teaching snap its own copy of step, turn, reload and escape would bring back the same drift I want to remove. So snap should own a `WindowProcedure` and call `onCreate`, `onKeyDown`, `onTimer` and `onDestroy` exactly as the window does. Because of that, the hand-built grid, composer, reader and camera defaults all go away. Trace output moves into the procedure's composer.

Loading now runs on a `LoadingThread` that posts progress, the screen layout and the final `loaded` callback to the main thread. Snap therefore has to pump `host.runPendingWork` until `state().loadingComplete` is set. It must stop early if `host.exitCode()` appears, because a failed load now reaches `showFatal`, which shows the message and quits with the fatal code. That also makes the try/catch in `main` unnecessary: the exit code comes back through the host, and `run` returns `exitCode().value_or(0)`. The old `--debug` hook that printed progress to stderr becomes redundant, since the loading thread sends each text to `host.debugOutput` and `ConsoleHost` already receives the debug flag.

Keys replay in order. `tick` calls `onTimer`, and `wait:N` pumps posted work for N milliseconds in slices of at most 10 ms. Anything else goes through `keyCodeForName`. I dereference that result, so I must check that option parsing rejects unknown names first. After each key I drain pending work, and I stop as soon as the program has quit, for example after escape or a fatal error. `--at` and `--heading` apply once loading is done and before the keys, via `placeCamera`, and only when one of them is given. `finishLoading` plays the end-of-loading jingle and sounds take real time, so I set `ALSOFT_DRIVERS` to `null` without overwriting a value the user already has. That way waits for a greeting behave as they do in the program. The procedure's constructor needs the World and `SoundManager` to exist, so `main` creates both up front and destroys the sound manager afterwards. The header says `onDestroy` already destroys the World and shuts sound down, so I need to confirm the later `destroy` calls in `main` tolerate that.

For the frame, `--loading` now means the bare loading screen via `showLoadingText("")`, and depth view sets the state flag before `composeFrame`. "cannot write" with exit 2 should only be reported when no fatal error has already claimed the exit. The stats gain the camera and heading, printed with `std::to_chars` so each value is the shortest text that reads back as the same float.

Tests should cover several cases. A run with no keys should give the same frame and stats as before, plus the camera and heading lines. An arrow key should move or turn the camera by the expected step, and `--at` should be followed by the keys. A broken world file should exit 5 without hanging in the load wait, and a key that quits mid-list should stop the replay.